The zip writer only knows one kind of encryption. Callers can't ask for AES-256. If EncryptFlag is set without a password, files are silently written unencrypted. An unknown encryptFlag value also goes unchecked. Passwords are limited to plain ASCII.

Wanted: AES-256 support as an option. Calls that ask for encryption but can't get it should be refused, so nothing ends up in the clear without anyone noticing. Any valid UTF-8 password should be accepted, matching what other tools on Linux take.

Today ZipSession::decode reduces the block's encryptFlag to a bool. It counts only when lpszEncryptCode is filled, and it keeps the password string. Its comment says an update run can carry a stale flag after the password was cleared, so a flag without a password just means "no encryption". Then runAction refuses non-ASCII passwords with isUsablePassword. This drops any notion of which cipher was requested. It also turns a missing password into a silent plaintext write.

I plan to keep the raw encryptFlag in ZipRequest and add a separate checkEncryption step that fills an EncryptionChoice. That step maps kEncryptNone to nothing, and kEncryptTraditional and kEncryptAes256 to their kinds. An unknown value fails with kErrUnsupportedCrypt and is never treated as "none". A missing password fails with kErrNeedPassword. Non-UTF-8 passwords fail with kErrBadPassword, checked by isValidUtf8. Doing this outside decode keeps decode's unsupported-option path unchanged.

CompressPipeline, the sink and TZipFile's new EncryptKind property must then carry the choice through. The stale-flag update case probably needs a look in the tests.

Tests should pin down the following:
- each flag value maps to the right outcome;
- an unknown value is refused;
- an empty password with a set flag is refused;
- a UTF-8 non-ASCII password is accepted;
- invalid bytes are rejected.